Message boxes, the save question, file dialogs and the progress dialog for long waits all open with no owner window. A window manager or compositor then has no reason to keep them over the program's window. They can come up behind it, land in an odd spot, or show as separate entries in the task bar, which is worse on Wayland. Each of these dialogs should belong to the window it was opened from, which is the newest window showing, with the splash left out. That way it stays over that window and behaves like part of the program.

Today every dialog in this file is built with no parent. That covers the save question with 保存/不保存/取消, the plain OK or OK/Cancel box, the file dialog and the delayed progress dialog. Qt therefore makes each one a top-level window with no transient parent, and the window system has nothing tying it to our window. The header is gaining a private dialogParent() helper. It walks windowWidgets_ from newest to oldest and returns the first widget that is visible and whose definition is not onTop, so the splash and other always-on-top windows are skipped. I pass its result as the parent to every dialog here. I considered using QApplication::activeWindow instead, but it follows focus, and at the moment a box opens the focus may have moved or be nowhere. The toolkit already knows which windows it owns, so I rely on that. dialogParent() may return nullptr when nothing is showing, and every constructor takes nullptr as before, so that case still works.

ExactNameDialog subclasses QFileDialog but declares no constructors, so it has only a default one. I add a using-declaration that inherits QFileDialog's constructors, which lets the dialog take a parent while exactName and the accept() override stay as they are. QMessageBox and QProgressDialog already accept a parent right after the arguments they are given here. The progress dialog is made with new and its lifetime is managed elsewhere in this function, so I want to check that being owned by a parent does not cause a double delete if that parent window is destroyed while the dialog still exists.

The same parent is wanted for the program's other windows in ensureWindowWidget, and that work sits beside this. A test should show a message box from the main window, poll for the active modal widget, and check that the box's parentWidget is the main window. It should also check that a loaded about window has the main window as its parent, is still a window, and has the main window's handle as its transient parent.